In the record replay window, screen readers announce the time-interval increase and decrease buttons and the frame slider with no name, because these controls have no tooltip. They need spoken names in the current UI language (English or Chinese), matching how the other controls are named.

The caption table for the record window pairs each control with a property, an English text and a Chinese text. Most play buttons and AresBtnDefaultTime get a ToolTip entry, and the test expects each of those controls to have an accessible name equal to its tooltip. AresBtnAdd, AresBtnSub and SliderFrame have no tooltip, so whatever derives names from tips probably leaves them blank. I don't want to add tooltips just to borrow names from them, because that would change what sighted users see on hover. The table already supports a P::Accessible property, so I'll add one row for each of the three controls with its own bilingual text.

I still need to check that SetRecordWindowCaptionsAll applies P::Accessible rows and re-applies them when the language changes. The test should pin "Increase Time Interval", "Decrease Time Interval" and "Select Frame" in English. It should also confirm that AresBtnAdd becomes "增加时间间隔" after switching to Chinese.